A damaged document can pass our isolated trial load and open normally. Its attributes then crash the writer the next time the user saves, so the failure surfaces in the main application long after the open looked fine, and unsaved work is lost. Loading should reject any document that cannot be written out again, and report a clear reason, "the loaded document cannot be written again", instead of opening it. A crash in the writer should be contained during the trial, just as crashes while reading already are. Healthy documents must keep loading as before.

In `Model::LoadModel` the document is first opened and built inside an isolated trial call. A `Failed` status throws a `LumarcException` with the trial's message. Any other status throws "reading it " followed by the status text. `Standard_Failure` raised by `build` is turned into an "Open CASCADE failed: " message. What the trial never does is write the document. So a file whose attributes only break the binary writer passes the trial, and the crash happens later, in the real process, at save time.

The fix is to run `application->SaveAs(opened, …)` inside the same trial lambda, right after `build`. A crash there then takes down only the isolated call, which probably reports it through the existing non-`Failed` status path. A return other than `PCDM_SS_OK` sets the message "the loaded document cannot be written again" and fails the trial. I could write to a temporary file, but that means disk traffic, cleanup, and a path to manage. An `ostringstream` would keep every byte of a possibly large document in memory. Instead I want a `std::streambuf` that keeps nothing. It only has to count bytes and remember the furthest point written, because the binary writer seeks back to earlier positions to patch them. `seekoff` resolves `beg`, `cur` or `end` against that position and end. It rejects any target below zero or beyond the current end. `seekpos` forwards to `seekoff`. `overflow` treats eof as a no-op and otherwise counts one byte, and `xsputn` ignores its data pointer.

The trial's numeric allowance also changes, from a base of 20.0 to 10.0 plus 2.0 per megabyte. The logged failure text in the outer catch becomes "LoadModel: Failed to open model.: " followed by the path and the error. The `Standard_Failure` handler already surrounds the new save, so an exception thrown by the writer ends up with the Open CASCADE prefix.

Tests should check three things. A document that builds but whose save returns a non-OK status is rejected with exactly the new message, and the model is reset. A healthy document still loads within the allowance. The buffer handles seeks correctly: writing, seeking back to the beginning, and overwriting must not extend the end. A seek past the end must return -1.